The simulator's --fault option accepts only "phase-loss", so only one of the panel's alarm lamps can be forced on. The model cannot reach the other lamps by itself, so they cannot be exercised. Users want to name any of those conditions and to repeat --fault to combine them.

Today the --fault branch of ParseSimOptions accepts only the literal "phase-loss" and sets a single boolean, modelFaults.phaseLoss. A second --fault with another name is rejected. The model is moving to an alarm mask, where each --fault name ORs its lamp's bit into ModelFaults::alarms through AddFault. So the parser should hand the value to AddFault and take its return as the validity check. Then any listed name is accepted, unknown names are still refused, and repeated flags accumulate instead of overwriting. The usage text should print the names from FaultNames rather than hard-code one.

This option test then can't check phaseLoss any more. I give it two faults, "phase-loss" and "power", and compare the parsed alarms with a ModelFaults built by calling AddFault with the same names. That pins down accumulation without hard-coding bit values here. I also assert that the expected mask is non-zero, so the comparison can't pass with two empty masks.